Opening the calendar reads the whole reminder table to build one month, because nothing lets the month's read find its rows directly. Larger reminder tables make this slower. The month should be read through an index, including in databases that earlier builds created, while returning exactly the same reminders as today.

The month's read in LoadMonthReminders asks for 提醒类型<>"0" or a time between the month's first day and the first day after it. 日程表 has no indexes in its definition, and a not-equal test joined by OR to a time range cannot use one anyway, so the plan is a scan. I plan to add an index on (提醒类型, 提醒时间). I will also rewrite the condition so that each OR term is a range on that index: kind below '0', kind above '0', kind '0' with the time range, and a null kind with the time range. This keeps today's results. An empty kind sorts below '0' and still counts as repeating. A null kind never matched <>, so it shows up only inside the month. The time bounds now appear twice. I'll keep the query in a shared constant so the code and a test use the same text.

Older databases do not have the index. UpgradeUserColumns should therefore call CreateIndexes, which must become "create index if not exists" so that it can run again safely. The rewriter's createIndex then has to accept and pass on IF NOT EXISTS. The test should drop the index, rebuild, and check that no step of the query plan starts with SCAN. It should then check which rows come back: once-only, null kind, empty kind and daily rows are read, and a row from the next month is not.